The skinned main window is hard to use with a screen reader or the keyboard alone. Its image buttons have no meaningful accessible names, and the two pictures of the merge switch are not announced as an on/off control. Enter does not press a focused button, and Tab moves through the controls in an order that does not follow the layout. The pause button's hint wrongly says "Stop conversion". Each control should be named and reachable in a sensible order, and the file edition should use its own wording.

Today connectSkin keeps a local table that pairs each image-button name with an interface-string index. The entered handler loads that string into the status line. It also hard-codes the file-edition exception: bt_dvdopen switches to 22 and bt_ifo to 21. That mapping is the only place that knows which interface string each of these buttons shows. Accessible names need the same knowledge, so leaving it inside a lambda would force me to copy it into a second place. I'm moving it into a shared shell/accessiblenames module instead. The hover handler will call helpLine(button, isFileEdition) and get back an optional index, so a button with no help line simply shows nothing.

applyAccessibleNames also needs the loaded texts and the built main window. It has to run after the skin layout exists, so I'm adding it to the same first-show step as applySkinLayout and fitCaptions, and passing it the edition flag. Whether later skin reloads or language changes need to call it again still needs a look.

Beyond this file, ImageButton needs an accessible interface. It reports a Button role, or a CheckBox role with a checked state for the merge pictures, which MainWindow marks as On or Off. Enter should click the focused button, while Space stays with the preview shortcut. The main window and the cutter need an explicit focus order, and the pause hint text needs correcting.

Tests should pin down several things. helpLine must return the file-edition indices for bt_dvdopen and bt_ifo, and the plain ones for all other buttons. bt_mergeyse must expose as a checked check box. Enter must click an enabled button and do nothing on a disabled one.